Copying files between the panes with the arrow keys is missing. Today a copy only happens by dropping onto a pane, and the list key handlers do nothing. Pressing the right arrow in the source pane should copy the selected items to the target pane, and the left arrow in the target pane should copy the other way. A key copy on the desktop side differs in small ways from a drop. It shows no busy window. Its desktop paths are joined with "/" even in the "Win" edition. It ends by deselecting the other pane's rows. Without this, keyboard users cannot copy files at all.

Right now the desktop copy step always behaves the way a drop wants. It builds the source and destination paths with desktopPath, which uses "\" in the "Win" edition. The clash check builds its path the same way. Before the transfer it always shows the step text, opens the WindowBusy window and starts the fill. After the transfer it sets the completion fill, pauses for profile.desktopCopyPauseMs, and closes the window. The NotAFile branch also closes that window before reporting that there is no file. The only thing the profile controls today is the pause.

The new key copy reuses the same frame and dispatch, each behind its own EntryProfile (kKeyToTarget, kKeyToSource). Two things in this step need to differ for a key copy: whether the busy window appears, and how the desktop paths are joined. So the profile gets two flags: desktopCopyShowsBusy, defaulting to true, and desktopCopyJoinsWithSlash, defaulting to false. With those defaults the drop profiles keep behaving as they do now. I could write a separate key-copy version of desktopCopy, but it would repeat the clash check, the copy-name handling, the overwrite question and the open/failed handling almost line for line. Two flags keep that logic in one place.

For the paths, I'll add desktopCopyPath next to desktopPath. It joins with "/" when the profile says so and otherwise falls back to desktopPath. I'll use it for the source path, for the destination path when there is no copy name, and inside clashes, which therefore now needs the profile passed in. The copy-name branch already joins with "/" in every edition, so it stays as it is. Every call still goes through resolvedPath, so in the "Win" edition "\" is still treated as a separator when the system resolves the path.

For the busy window, I'll hold it as a nullable pointer that is set only when the profile wants it. Every later use needs a guard: the close in the NotAFile branch, the completion fill, and the final close. The pause after logFinished stays unconditional, because it is driven by its own profile value. The Failed branch returns through failed(), and I'd expect it to end up in endFailed. That function closes the busy window only if one exists, so having none there should probably be fine, though it deserves a look. Elsewhere, endBatch has to pick which pane to deselect from the profile. The frame's helpers leave the anonymous namespace so that runKeyCopy can share them. The empty ListboxQuelle_KeyDown and ListboxZiel_KeyDown handlers go away so the keys reach the new path.

Tests should cover several things. A drop profile copy still opens and closes the busy window and uses the edition's separator. A key profile copy never creates WindowBusy, including on the NotAFile path. In the "Win" edition, a key copy builds both its source and destination paths with "/". The clash check for a key copy looks at the "/"-joined path. A copy-name destination is unaffected by either flag.